The PauseFromThePanelResumeFromTheTray test is flaky on loaded machines. It opens qmouse's tray menu by simulating a right-click on the icon, then waits for a popup menu window to appear. Sometimes a focus change closes the menu as soon as it opens, and sometimes another process's menu window is found first. The assertion then fails and gives no hint why. The test should behave as a user would, clicking the icon again if the menu vanished. It should only count qmouse's own visible menu, and when it fails it should report which menu windows existed and who owned them.

Right now the test posts one NullWindowTrayMessage with WM_RBUTTONUP to window_. It then waits up to 3000 ms for FindWindowA("#32768", nullptr) to return a visible window. That call returns only the first menu-class window on the desktop, and it could belong to any process. It may be hidden while qmouse's menu is the visible one, so the wait can fail. It could also pass on another process's menu. There is also a timing problem on a busy machine: the menu can open and then close at once when focus shifts. The test never posts the click again, so it waits out the full 3000 ms and fails with a bare ASSERT_TRUE.

I plan to walk every "#32768" window with FindWindowExA and keep only one that is visible and whose owner, from GetWindowThreadProcessId, equals qmouse_.Id(). A helper on the QmouseDwell fixture will post the tray click and wait 3000 ms for that window. It will try this up to three times, which is what a user does when a menu flickers shut. Raising the timeout would not help, because once the menu has closed nothing reopens it. I am keeping the retries small so a real regression still fails within a bounded time.

For diagnostics, a second helper will build a string containing qmouse's pid plus each menu window's owning process and whether it is shown or hidden. It will be streamed into the assertion message. The keyboard navigation that follows stays as it is, because it does not need a menu handle. Other tests in the file that find the tray menu the old way probably need a look so they can use the same helper. The test itself should still require that qmouse's own menu becomes visible before any keys are sent.